When a join keeps one program out of a multiplex with `--program`, the output's SDT and EIT still name every service of the source. A player then lists channels that have no packets in the file, and shows their program guide entries too. The output should name only the chosen service, under its output number, in both the service list and the events.

Today a join with `--program` rewrites the PAT so it lists the chosen program alone. The SDT PID is among the kept tables, but the end-to-end test only checks ffprobe's program numbers: that 2 is present and 1 is absent. It says nothing about service names. The EIT PID is not kept or edited at all. So the SDT probably passes through with every service in it, and the other services' events either get dropped wholesale or show up elsewhere. I'll add EITPID next to SDTPID in `KeptStreams`. In `KeepTable`, EIT gets the same treatment as SDT and is not resent, because both can come two seconds apart. The section rewriting itself belongs in the table-mapping code, and its unit test covers the details: other services removed from the SDT, their EIT sections for 0x4E, 0x50 and 0x5F dropped, and a later recording's number mapped to the output's. The 0x4F "other stream" events stay as they are.

For this integration test I want one tight check in place of the two substring searches. ffprobe should report exactly `program_num=2` with `service_name=Two`. That shows the PAT and the SDT both name the one channel, with the name kept. The frame count, decode errors and the `--program 3` case stay unchanged.